When the app is launched with an image file on the command line, the file is loaded from showEvent, before the window has actually appeared. If the file can't be read, the error shows up over an empty screen, with no main window behind it. The file should load only once the window is visibly on screen, so any error appears over it.

Right now showEvent calls MaximizeAtFirstShow and then, if args[1] is a real file and not a "-psn" argument, calls LoadLargeImage directly. showEvent runs when the widget is being shown, which is not the same as the native window being exposed. So any message box that LoadLargeImage raises for an unreadable file is probably shown before the main window has painted. The fix I want is to defer the load until windowHandle() exists and reports isExposed(). The window appears asynchronously and there is no signal I can simply wait on here, so I'll poll with a QTimer::singleShot every kOnScreenWaitStepMs, up to kOnScreenWaitSteps times (10 ms and 300 steps). That bounds the wait at about three seconds, so the file still loads even if the window never reports exposure, for example on a platform that is slow to do so.

Once the window is exposed, I queue the load one more time with QMetaObject::invokeMethod and Qt::QueuedConnection, so the first paint happens before the read. The lambdas capture FileName by value and use this as the context object, which means they are dropped if the form is destroyed. The header needs the declaration and the two constants. A test should check that a bad command-line file reports its error only after the window is exposed, and that the load still happens once the step budget runs out.